Folder creation and the sheet writer turn the same system error into different error numbers. A name that is too long or not valid gives "Path not found" from one and "Bad file name or number" from the other. An unknown failure gives "Path/File access error" from one and a generic code from the other. Some cases, such as "is a directory", an illegal byte sequence or a file too large, are not handled by folder creation. Every file operation should report a given failure with the same error number, so that the save dialogs react the same way.

Right now Platforma keeps its own copies of the classic error numbers (DispozitivIndisponibil, EroareAccesCale, DiscPlin, EroareIntrareIesire, AltaEroare and others). CodDinErrno maps errno for CreeazaFolder. The sheet writer has a separate NumarEroare with a different table: it sends ENAMETOOLONG, EINVAL and EILSEQ to 52 and everything unknown to 75, while CodDinErrno sends the first two to 76, the unknown case to 51, and does not list EILSEQ, EISDIR or EFBIG at all. Two tables drift apart, so I will replace both with one function in Erori, DinErrno, rather than patch either copy. Its table is: 0 to 0; ENOENT, ENOTDIR, ENAMETOOLONG, EINVAL and EILSEQ to 76; EEXIST, EACCES, EPERM, EROFS and EISDIR to 75; ENOSPC, EDQUOT and EFBIG to 61; EIO to 57; anything else to a new code, 51, EroareInterna, which also gets its name, "Internal error", in NumeEroare.

Platforma drops its duplicate constants and keeps only FaraEroare. VerificaUnitate and the NUL/empty check in CreeazaFolder then return Erori codes. Erori::DispozitivIndisponibil still needs a look, to confirm it is 68 in Erori::Cod. EsteEroareDeScriere in the save dialog must switch to Erori::DiscPlin, EroareDispozitiv and EroareInterna, since the Platforma names disappear. A test should pin each errno, including 0 and an unlisted one such as EMLINK, to exactly one number.